Many tests compare the engine's message-box text against Japanese string literals written directly in the source. The engine produces that text as CP932 (Shift-JIS), but the source literals compile as UTF-8, so these expectations either already fail or only pass by accident. Examples are "システムエラー|…" errors, bullet definition warnings, the viewport flag error and speaker names. Every such literal should be compared in the same CP932 encoding the engine uses, so that the tests check the real bytes no matter how the compiler handles source files.

In this effects test file, the bullet-definition test checks m_boxes against three "バレット定義ファイルに無効な行があります" lines, each followed by the offending row. After LoadBulletDefs fails with no data.fpk, it checks for "バレット定義ファイルが読み込みませんでした". The viewport test checks for "ViewPortフラグが異常です". All of these are plain narrow literals, so their bytes are whatever the source encoding gives, which is probably UTF-8. The engine builds the messages in CP932, so a byte-for-byte EXPECT_EQ compares two different encodings of the same text.

I'll add a `_sj` user-defined literal suffix in engine/Cp932Literal.h that gives back a CP932 std::string, and apply it to each Japanese expectation. I prefer this to a runtime conversion helper wrapped around each string: the suffix reads almost like the original literal, and I can apply it uniformly in every test file. The same fix is needed in the stage, movie, voice message, KG manager, choice, message page and sound tests. Only the full literal gets the suffix. The ASCII tails like "\n3\t1 2 3 4 5" sit inside the same literal, and ASCII bytes are identical in both encodings, so they come through unchanged.

Some edge cases matter. The full-width "１" and "＊" in the message page tests must convert correctly. Where a test builds a string from std::string("システムエラー|"_sj) + u.box, only the Japanese prefix gets converted. SetSpeakerName gets a `_sj` argument, because it takes engine-encoded input. The tests should pin down the exact CP932 bytes the engine produces. The order and count of boxes in these comparisons, and the other expectations in these tests, stay as they are.